Reading a DWORD registry value stored as text treats a leading zero as an octal prefix, so "010" reads as 8 and "019" is mis-parsed. Users write zero-padded decimal numbers and expect them read as decimal. Hex with either prefix case, binary "0b" prefix, sign, surrounding whitespace and a plain "0" must keep working.

The DWORD reader parses REG_SZ text with auto-detected base. The existing test expects "010" to give 8, so a leading 0 currently means octal, which is probably a strtol-style base-0 call. That surprises anyone who zero-pads a decimal value, and "019" or "08" either fail or stop at the first non-octal digit. Forcing base 10 everywhere would break "0x10" and "0X1f", which must stay hex. So I will keep prefix detection for 0x/0X, and presumably for 0b binary since "0b101" should give 5. Any other leading zeros become decimal padding.

Edge cases the test should pin down: "010" as 10, "019" as 19, "08" as 8, a lone "0" as 0, " -007" with leading whitespace and a sign as -7, uppercase "0X1f" as 31, and "0b101" as 5. The existing "0x10", "-5", unterminated "1234" and REG_BINARY cases stay as they are. The parsing helper in the reader still needs a look to confirm whether "0b" is already accepted.